Restoring a deleted employee reads the same change-log entry from the database twice: once inside the refusal check and again to get the department. The restore should load that entry only once per transaction. The refusal check must still run inside the transaction, and its messages and the public refusal(entryId) behaviour must stay the same.

Inside its write transaction, restore calls refusal(entryId). That call loads the entry through ChangeLog(m_database).entry(entryId) and checks that it exists and is a PersonDeleted action. It then queries Person to see whether the id is already back. After that, restore loads the same entry again to read deleted.departmentId. The duplicate lookup is wasteful. It also means the checked entry and the used entry are two separate reads, even though both happen in one transaction. I'll split refusal: it keeps its public signature and just fetches the entry, then delegates to a private refusalOf(const ChangeLogEntry &). Restore loads the entry once and passes it to refusalOf. I prefer this to giving refusal an optional pre-loaded entry, because the public interface stays unchanged.

The header only needs a forward declaration of ChangeLogEntry, since the parameter is a reference. A missing entry still arrives with id 0 and is refused with the same message. Tests should pin down the same refusals as before: a non-delete entry, a missing id, and a person already restored. They should also check that a default department of 0 still falls back to the department stored in the entry.